The view tests for the employee window must close the window by hand before each reload. Every test that shows the window again calls window->close() first, in loop bodies and between phases. When a close is forgotten, the window is presented again while it is still open, and the load or the state being tested may not be what a fresh show gives. We want showing and loading in these tests to always start from a freshly shown window, so that no caller has to remember a close. The same applies to the settings view tests. The alert-text constant, used only once, can also go inline.

Today showAndLoad() in AttendViewTest clears the combo box's datasource, presents the window and waits until the datasource fills again. It assumes the window is not already showing. Callers meet that by calling window->close() themselves: after the first lookup check, after the "unusable lookup" check, at the end of each fault iteration, after the fifteen-row popup check, and at the end of each typed-name case. The settings view test has the same pattern. Its showAndLoad() presents the window and waits for loading() to drop, and its loop closes the window at the top of each case. The duty is spread out and easy to miss in a new case.

The cleaner fix is to make showAndLoad() itself mean "show afresh": close the window first, then clear the datasource, present and wait. Closing an unshown window should be harmless, but I should confirm that window->close() on a never-presented or already-closed window does nothing bad in the test base. That matters because the first call in each test comes before any present. I could add a separate helper such as reopen(), but that keeps two entry points and the same chance of forgetting. Folding the close into the one function the tests already use removes the chance.

With that in place, every explicit window->close() that only comes before a later showAndLoad() can go. That covers the ones inside the fault loop and the typed-name loop, and the ones between phases. I need to check that each removed close really is followed by a showAndLoad() and not by a plain present() or by assertions that expect the window closed. I also need to check that combo().hidePopup() before the typed cases still leaves things consistent once the close moves into the next showAndLoad(). The settings test gets the same treatment: add the close to its showAndLoad() and drop the close at the top of its case loop. Separately, the unchosen constant has one use, so the Japanese alert text can sit inline where expectedAlerts is built.

No new behaviour is being tested. The existing expectations should still hold: the entries lists, currentIndex staying at 2 under faults, the posted codes and the alert messages. They should hold with each load now guaranteed to come from a fresh show. Passing unchanged is the check that the refactor kept the semantics.